The shader interface test links and checks only the programs named in its own list. A new shader file dropped into the assets' shaders folder slips past those binding, texture-unit and block-size checks without any warning. The wanted outcome is that the test suite fails whenever a stage file on disk is missing from the checked programs.

The ShaderInterface fixture takes its programs from gamePrograms(), a hand-kept list of vertex and fragment file names. Nothing compares that list with the folder, so a mismatch between C++ and a new shader could corrupt frames quietly without being caught. The shader loader is also starting to put interface #define lines after each #version, so more shaders now rely on the C++ side agreeing with them. That makes full coverage matter more. I want a plain TEST, not a TEST_F, because it needs no GL context. It should gather every vertex and fragment name from gamePrograms() into a set and gather the stems of the regular .glsl files directly under DRIFTLINE_ASSETS_DIR/shaders into another set, then compare the two with EXPECT_EQ.

Comparing the sets in both directions also catches list entries whose file no longer exists. Stems match the names only if the list stores names without the extension. makeShaderPath probably adds ".glsl", which needs a look. Include files under a subfolder such as lib/ are not programs. A non-recursive directory_iterator skips them, and the regular-file check skips any directories. The test needs the <filesystem> and <set> headers.